The program starts up without three things users expect. There is no help window reachable from the main window's help action. An irc:// link passed on the command line is ignored at start-up. The stored language choice never relabels the windows, and neither does picking a language in the options dialog. The program also does not register itself as the handler for irc:// links. The start-up hooks for these exist but nothing fills them. The shell should give users a help window that follows the chosen language, open a command-line link once start-up finishes, and relabel the windows whenever the language changes.

Today AppShell takes only the program folder, or the folder plus a SessionWindowFactory for tests. It builds its windows in a fixed order: main window, options, user info, quick connect, script editor, about box, splash. AppCore already exposes WriteShellAssociations and ApplyLanguage as std::function hooks. Its HandleCommandLineLink hook is being replaced by a command-line link object that reads stored arguments. I am changing AppCore's ApplyLanguage to take an app::Language, so the same callback serves both the start-up work and the options dialog's language choice. Nothing in the shell fills these hooks, so the language is never applied and no shell association is written. The factory and the models it uses also move from the settings namespace into app, so this header's include path and base class need to follow.

I wire the hooks in one private helper, wireStartUpWork, which both constructors call. That way tests that inject their own factory get the same behaviour. Only the production constructor stores the command-line arguments. Its new parameter defaults to empty, so existing callers still compile. The help window becomes one more start-up step, placed after quick connect and before the script editor. The order stays strict, and the help is owned by the main window just like the other dialogs. applyLanguage has to cope with being called before the main window exists, so it returns early in that case. It should refill the help only if the help window has been created. AppCore applies German first and then English when English is stored. Relabelling twice should be harmless, because the captions and help lines are simply overwritten. The shell registration reads the SVG icon from resources. If the resource is missing it passes an empty icon instead of failing.

Tests should check that the help window exists after start and opens on helpRequested. Switching the language should update both the captions and the help lines. Calling ApplyLanguage before start should do nothing. The test-factory constructor should still run the start-up work.